Two gaps in the technical-plan export need fixing and covering by tests.

Schemes attached as JPEG or PNG pictures should go into the package as PDF, with the page the size of the picture and a JPEG kept as it is. The closing message should say which pictures were converted. Any other file, or a picture that cannot be read, should be refused with a clear error and left out of the package.

When one document belongs to several type elements, such as Building and Flat, its file should be written once, and every element should refer to that copy.

Tests should also pin down how the code-list picker behaves when a row is double-clicked.

Today `DocumentElement` calls `WriteImage` for every element that mentions a document. That function takes a fresh `FreeName`, writes the image and writes the signature beside it. So a project with a Building and a Flat both citing one permit probably ends up with "разрешение.pdf" and a numbered copy of it, and the XML points at different files. I am changing this so the export remembers, by document ID in `ex.DocumentFiles`, the name each image was written under. A second element then only adds an `AppliedFile` that refers to the name already written. The existing test, in which two different documents share a stored name and still get two files, must keep passing. Keying on the document ID rather than the file name is what keeps those two cases apart.

For that I add a test that inserts a second OKS row with type 40 and expects exactly two children under `/TP`. Under each of Building and Flat, the `AppliedFile` names in InputData and Appendix should be the same list: the permit twice and the project zip once. The package folder should then hold exactly one copy of each file, the permit's signature and the geodesic scheme PDF. The `SignFiles` count gets pinned at three, so that no duplicate copy slips into signing.

Scheme rows (SchemeGeodesicPlotting, SchemeDisposition) holding a picture should be turned into a one-page PDF. I build real pictures in the test rather than storing canned bytes. A small helper draws a plain red image through `raster::MakeImageWriter` at a chosen DPI and reads the file back. I choose sizes that come out in whole inches, so the expected MediaBox is exact: a 300×150 JPEG at 150 dpi gives 144×72 points, and a 254×508 PNG at 254 dpi gives 72×144 points. Searching the PDF for the whole JPEG byte string checks that the JPEG is embedded unchanged rather than decoded and compressed again. For each scheme, the test also checks that the XML `Name` is "AppliedFiles\\<Table>_1.PDF" and that the PDF is listed exactly once in `SignFiles`.

The edge cases are the refusals. The attach helper fills `File_Kind` from the first three letters of the extension, so "схема.jpeg" gets "JPE". The conversion should therefore not rely on the kind column alone; this probably needs a look in the export code. A TIFF has to be refused with the "должна быть в формате PDF" wording, which also suggests attaching a JPEG or PNG. A file named .jpg that is really text has to be refused with the "не является изображением JPEG или PNG" wording. In both cases the export returns false and leaves out the SchemeDisposition element and its PDF. The closing message must still report the geodesic picture that did convert. I compare the full error list so the order of the two messages is fixed.

The picker test currently builds its database inline and escapes a quote in SQL. I am moving that setup into a fixture that takes rows and inserts them with parameters, so a second test can reuse it with different data. The new test checks two things. A double-click on row 2 chooses "02". A single click on row 2 followed by moving to row 0 and pressing OK gives "03". Both runs must leave no pending headless-UI actions. The "03" result is what the row order gives in this setup, and the test pins it as the expected outcome.

The new code needs headers for `os::UpperCase`, the image writer and `std::count`. The parking-mark and raster changes elsewhere are separate work.